When the database file is empty or truncated, the command line says it has its own password or that the given password doesn't match. That sends users hunting for passwords. The tool should say plainly that the file is empty or cut off, report its size, and point to restoring a backup.

Today unlockDatabase returns true at once only when the path is empty or not a file. Any other file goes on to the passphrase tries. An empty or truncated file can't be opened with any key, so every try fails and the result is false. initApp then prints the message about GAVELDESK_KENNWORT or a mismatched password. The cause is that nothing checks whether the file could possibly be a database. I plan to put a size floor in unlockDatabase, before any key is tried. Below one page, it returns an Error that names the native path and byte count and points to --restore. initApp already prints errors. It also needs to flush and return false for such a file, because the steps after it would otherwise only talk about passwords again. I'd rather do that than special-case the password messages.

The test should cover a zero-byte file and a 100-byte file. It should check that the error contains "ist leer oder abgeschnitten" with the size. It should check that "eigenes Kennwort" never appears. It should also confirm the file's bytes are left untouched, because nothing may write into a broken file before the user restores it.